A multi-connection download can be killed while it is writing its periodic resume record. When that happens, the next job may resume from a record that claims bytes which never reached the temp file, or from a record that was only half written. Without a server digest, nothing notices, and the finished file can silently contain a stretch of zeros. A kill at any point during a checkpoint should leave a whole record whose claimed bytes are really on disk. Records in the older format, which carry no check of their own, should be trusted only when a digest will verify the result.

Today PostCheckpoint starts a thread that calls store_.WriteResumeRecord with the ranges, the total and the encoded validators, and only afterwards calls store_.FlushTempFile. The order is the problem. The record can become durable before the data it lists. A kill between those two calls leaves a record naming ranges whose bytes are not in the file. PrepareResume reads that record and trusts it. With a digest the mismatch would probably surface at the end, but without one the hole is kept.

The fix belongs in the store. I am making it flush the data it is about to claim before the record itself goes down, and write the record so that a tear at any point still leaves a readable, whole record. The step names I want to be able to stop at spell out that sequence: data durable, append torn, appended, append durable, copy torn, copied, copy durable, cut. Once the store does the flush as its first step, the separate FlushTempFile in PostCheckpoint is redundant, so I drop it. I keep a comment saying the record's flush also leaves the end-of-job flush only the last stretch to write. An alternative would be to keep the flush in PostCheckpoint and simply swap its order. That would still leave the record write itself open to tearing, and it would spread the ordering rule across two places.

ReadResumeRecord also needs to report whether the record it returned carried its own check. Records in the older layout have none, so a corrupted or lying one cannot be told apart from a good one. PrepareResume should therefore accept such a record only when server_md5_ is at least kMinMd5ForCheck long. Otherwise it logs "[WARN] multi, resume record without a check of its own and no digest; start fresh." and returns false. A checked record, or an unchecked one with a digest, goes on as before.

To test this I need a way to stop a record midway in-process. I am adding a tests-only record_fault_hook to DownloaderEnvironment, and the CMultiDownloader constructor hands it to store_.SetRecordFaultHook when it is set. The hook returns true to stop at a step. The test counts records by their data-durable step, lets the first two finish, stops the third at the chosen step, and refuses everything after it. That mimics a kill with nothing more reaching the record.

The first test walks every step, both with and without a digest. A throttle on GET keeps the job alive long enough to reach the third record. After the record stops, the test cancels the job. It then reads the temp path with a fresh CDownloadFileStore and asserts three things: the record reads back as checked, it lists fewer bytes than the total, and every listed byte matches the source. It then lifts the throttle and runs a job again. The count of "[INFO] multi, resume download." must match the round number, and the final file must equal the data exactly.

The second test writes a temp file by hand: the first MiB is zeros, the rest is the data, and after it comes an old-form record that claims everything but the last byte. Without a digest, the job must log the warning, not resume, and still produce the exact data. With a digest, it must resume once. The digest should then catch the forged zeros, since the final file must still come out byte-exact.